Our process tests interfere with each other. The process-table tests and the kill-pass tests start fake programs under the same generic names, such as "evil.exe". The kill pass ends every running program whose name matches an entry. The table tests also look programs up, and kill them, by name alone. If the two suites run at the same time, one can end or find the other's program, and tests fail at random. Each suite needs program names that no other suite uses, so its name lookups only ever reach its own programs.

Right now the process-table tests start programs called "evil.exe", "ended.exe", "gone.exe", "polite.exe" and "stubborn.exe" with `machine.startProgram`. They then check the snapshot entries for those names. The kill-pass tests start "evil.exe" and "stuck.exe" in a Tools folder and hand those bare names to a `RecordingView` as entries. The pass then ends, backs up and deletes every running program that matches. Several of these checks work by name across the whole machine, not by process id. `KillProcessByName(platform, "gone.exe")` and `FindProcessFolder(platform, "GONE.EXE")` look at every process, and so does the kill pass.

That is the root cause. A process name is global, but each suite treats it as private. If the table suite's "evil.exe" is alive while the kill pass runs with an "evil.exe" entry, the pass can end and delete the wrong program. The table test then fails on a record that has vanished. The reverse can happen as well. When the suites run one after another nothing goes wrong, which is probably why this has gone unnoticed. Under a parallel runner the failures would come and go with timing.

I considered other fixes. One is to force the suites to run one at a time. Another is to narrow the name lookups to children of the test process. The first hides the clash and slows the suite. The second changes what the code under test does, and the whole point of the kill pass is that it matches by name. Giving each suite its own prefix is the smallest fix and leaves production code alone: "table-" for the process-table tests, "pass-" for the kill-pass tests. In the kill pass, the path-entry test currently reuses "evil.exe". I will give it its own name, "pass-path.exe", so it cannot be mixed up with "pass-evil.exe" in the same suite either.

Every mention of each name has to change together. That covers the `startProgram` call and the `folder() + name` paths, and the `exeFile` and `exePath` checks. It also covers the upper-case lookup, which becomes "TABLE-GONE.EXE" so the case-insensitive match is still tested. In the kill pass it covers the Run values (upper case "PASS-EVIL.EXE" in LocalMachine), the `backup`/`logged`/`runValue` checks and the view entries. Any name I miss would leave a test looking for a program that was never started. Some names now run longer, such as "table-stubborn.exe". I should confirm that `exeFile` does not come from a field with a length limit. The stubborn test does not check the name, but others might in future. One `startProgram` line gets too long and needs wrapping.

I also need to search the other test files for the old bare names. If another suite also starts "evil.exe", the same clash remains. The rule of a unique prefix per suite should hold across the whole tree.

No new test is needed. The renamed tests themselves pin the behaviour down: each lookup must find its own program under the prefixed name, with the right folder and path. The "Updater" Run value in the kill pass must still survive. Running the suites together a few times would be a sensible check that the random failures are gone.